The preset library actions in the editor do nothing. Import, export, delete, copy and rename presets all arrive at the action dispatcher and are ignored. Dropping a preset onto the list or onto an instrument slot is ignored too. Users cannot manage their preset library or move presets to the instrument from the UI.

Each of these messages should now carry out its operation. After any library change, the preset list on screen should refresh so it shows what is on disk. Export and delete should act on every file named in the message.

The dispatcher table in rows() already has entries for importPresets, exportPresets, deletePresets, copyPreset and renamePreset as Kind::local, and for dropOnList and dropOnSlot as Kind::instrument. All of their handlers are nullptr, so these codes are recognised but carry no work. The other rows point at small free functions in the anonymous namespace, each taking a Host and the message string. Examples are toggleConnection, updateFirmware, and the SequenceActions wrappers that pass host.instrumentOutput().

I'll follow that same pattern. The preset bodies belong to PresetActions, so each handler is a thin wrapper. Import needs no message content. Copy and rename take the text after the four-letter code and its space, which is message.substring (5). Export and delete take a comma-joined list of paths. For those I'll call DorvoEditorApplication::parseFileString, which is being added as a static helper, into a juce::OwnedArray<juce::File> and pass the array on. Parsing there, rather than inside PresetActions, keeps PresetActions working on files instead of protocol text. It also lets the parser be tested on its own. The drop handlers need the instrument, so they pass host.instrumentOutput() plus the whole message, the same way the sequence actions reach the device.

The five local actions change the library folder, so each should call host.refreshPresetsList() afterwards. That means the Host interface probably needs a refreshPresetsList member. DispatchHost implements it by forwarding to the main window, and any fake host in the tests must implement it as well. The drop handlers don't refresh here. Whether PresetActions::dropOnList updates the list itself still needs a look. I also need to include DorvoEditorApplication.h and PresetActions.h in this file.

The parser has odd edge cases I want pinned down rather than smoothed over. It walks from the last comma backwards, so files come out in reverse order of the message. A path that contains a comma gets split. Empty elements, and anything not starting with '/', become an empty juce::File. A message of just "DELE " or "DELE" yields nothing. A leading comma yields nothing for that empty first element, because the loop stops once the remainder is empty. Whatever consumes the files has to cope with empty entries, probably by skipping them.

Tests should check the following:
- Each preset code now reaches a real handler.
- The list refresh is requested after every local preset action.
- parseFileString's ordering and empty-entry behaviour across the cases above, appending after existing entries without clearing them.
- Delete moves files into the trash only under a test-controlled HOME, so the user's real trash is never touched.